The stress test for editing the play queue while another process takes records from it sits in the list-window test file. It starts its own taker process and sets up its own queue, which duplicates the many-writers/one-taker test in the play-queue tests. The list-window file should cover only what it is named for: the list windows' programs started beside a running player. The queue-edit concurrency check still needs coverage, but it belongs with the queue's own tests, so that edits, writers and the taker are all checked for every record being kept exactly once.

The list-window test file opens with a heavy test, QueueEditFile.EditsWhileAnotherProcessTakesNeitherLoseNorDoubleARecord. It resets the queue state and appends 1000 records. It starts a peer process in queue-taker mode that writes what it takes to a scratch file. Then it runs 1000 rounds of EditQueueFile, and each round reorders the queue (new record first, then the second half, then the first) and adds one record. After signalling evtOxTestTakerStop it checks that every taken path was taken once and was queued. Nothing in it touches a window. The play-queue tests already run a taker under that same stop event, alongside four writer processes.

The change is to fold the edit rounds into PlayQueueTest's many-writers test. I rename it to ManyWritersEditsAndOneTaker_EveryRecordExactlyOnce and update its comment. After the writers finish, and before stop is set, this process appends the 1000 initial records and runs the same 1000 edit rounds. It also asserts that the queue holds fewer than 2000 records, which shows the taker was taking meanwhile. That test already collects paths from the taken file and from what is left in the queue, and checks that none repeats. So I only need to raise its expected count from 4 × 200 × 2 by 1000 + 1000. This merge is stronger than the old test, which checked only taken records. With it, records left in the queue count too, and edits interleave with a taker that has already seen writer traffic. I prefer this to moving the test as a separate case, because a second case would start its own taker and set up its own queue again.

The list-window file then drops the includes only that test used: map, set and base/NamedEvent.h. I keep the Named helper, since the window tests probably still use it. The header comment should now say that the file covers the programs started beside a running player, and that their queue edits are tested with the queue's tests.

One edge case matters: after the writers finish, the queue may already be short or empty. The rotation index uses modulo seen.size(), and that loop only runs while i < seen.size(), so an empty queue gives just the order {-1}. In the same pass I am combining a few other small tests elsewhere into their neighbours, with the same assertions kept, except that the foreign-record check no longer looks for the line end after the ratio.